Recording a followed Korvanel desk's calls in the call history is built into the main window class. That ties the bookkeeping to the window and makes it hard to test alone. The wanted outcome: the same observed-call history for followed topics, kept by code that needs only the call tracker.

Today TDeterminer::recordFollowedCall turns each network::FollowedCallNews into call tracker operations. It builds a CallId from the "mqtt:" source prefix plus the topic. A new Call rings with kObservedStyle and an update to an unknown call is ignored. It forwards a caller report when a kind or name is present, counts the rings, and maps the answered, blocked and unheard kinds to the matching tracker calls. The free function followedTopic reverses the prefix. None of this uses window state beyond m_calls, so I can move it into its own unit, followedcalllog, as a free function that takes the tracker. The entry's followedCallNews then calls that function with *m_window.m_calls instead of going through a window method.

I drop the member declaration and the followedTopic declaration from the window header. followedTopic's other callers still need a look so they include the new header. The behaviour should stay exactly the same: Unheard calls endedUnheard and skips ended, and a non-new Call for an unknown id does nothing. A test against a tracker should pin the id source format, those skips, and complete being set only when a number kind is known.